The namespaces in the native core no longer match the directories they live in. The wire-reading helpers sit under velkora::portable, the Python decoding caches sit under velkora::pydecode, and the tree's JSON writer sits under velkora::json. Each should be named after its layer. The string caches also each carry their own hand-written unaligned word loads. The rename must not break callers that still use the old names.

Today this header opens velkora::portable and holds byteswap, little_endian, from_big_endian, load_big_endian and the 128-bit helpers. load_big_endian does its own memcpy into a U and then swaps. The two Python string caches each define load8 and load4 with the same memcpy pattern, as a static member in one and as lambdas in the other. So the plain host-order unaligned load gets written in three places. I am renaming the namespace to velkora::wire. I am also pulling the host-order load into a load_host<U> template, which load_big_endian then builds on. That way the caches can call wire::load_host and drop their copies along with their cstring include.

A hard rename would break tests/native/solr_bodies.cpp, which still writes portable::. So after the namespace closes I add a namespace alias, portable = wire, inside velkora. It carries a comment saying it goes once that file is updated. The tree header does the same for json. Callers in the reader switch to wire:: directly. Behaviour has to stay identical. A test should check that load_big_endian still returns the swapped value at unaligned offsets, and that load_host round-trips bytes in host order.